Saving a file, for instance a section's sub-preset through Save-As, can ask for a name or path longer than the file system allows, and then the save fails. Before writing, I want a way to tell whether a name fits in a folder, counting UTF-8 bytes for both the name and the full path. A name that is too long should be asked for again, not dropped.

Today temporaryNamePattern carries its own local 255-byte limit. It trims the name, one character at a time, until "." + name + ".XXXXXX.partial" fits within that limit. Nothing checks a name before a save starts. Nothing checks the whole path either, so a file in a deep folder can fail even when its name is short. I'm moving the two limits into the header as shared constants: 255 for a name and 4095 for a path, which is PATH_MAX less its terminating zero. nameFits checks both the name and folder + "/" + name. A replaced file also needs its temporary file beside it to be creatable, so replacementNameFits checks the temporary pattern too. Because that name is cut to fit, only its path can exceed the limit, and its path is no shorter than the target's.

The tests have to pin the exact boundaries. A name of 255 bytes fits and 256 does not. Two-byte letters are counted as bytes, not characters. A path of 4095 bytes fits and 4096 does not. There is a case where the target fits but its temporary file's path does not. The Save-As caller probably needs to use replacementNameFits with its extension appended and re-prompt with a message. That still needs a look.